The rules for the recent-file list (newest first, four entries, no repeats) live in two places: once in the core settings module and again in the desktop's recent-file list. Each builds the "FileN" key names on its own. The two can drift apart, and the core copy has no real caller outside its tests. The desktop list should be the single owner of how the list is kept. Core settings should only fix where entries are stored and keep reopening the newest one. The tests should still cover both jobs, each in its proper place.

Today the core settings module has `AddRecentDocument`. It reads File1 to File4 from the "Recent File List" section, puts the new path first, drops an earlier copy of the same path and writes four entries back. A private `RecentKey` helper builds the names. The desktop `RecentFileList` loads, saves and adds with its own private `RecentKey` and a local entry count taken from `kRecentFileCount`. So two implementations write the same stored shape. The settings tests exercise the core copy through `RecentFileListKeepsTheFourNewestWithoutRepeats`, and they use it as a convenient way to fill the store in the reopen test. I still need to check whether any non-test code calls `AddRecentDocument`. I expect only the desktop list is meant to maintain the list.

I will remove `AddRecentDocument` rather than make `RecentFileList` call it. The list logic, including dedup on load, naturally belongs with the desktop object. Making the desktop depend on a core routine that rewrites the store would split the ordering rules across layers. What core must share is the storage layout, so the "File" + number key builder becomes public next to `kRecentFileCount`. `LastDocumentPath` and the desktop load and save then go through it. The header comment should say that File1 is the newest and File4 the last. The store's comment should stop claiming the command line uses the memory store, since the command line keeps no settings.

In this test file, the four-newest-without-repeats test goes away. Those rules now belong to the desktop list, and I expect to test them alongside the other desktop rules. The reopen test should no longer build the list through a helper. It writes entries straight into the store with `store.Write`, which also makes the key layout explicit. That opens a sharper edge case than an empty store: File2 holds "/older.dat" but File1 is empty. `ReopenLastDocument` must then return false without calling open, because only the newest entry counts.

Next, writing File1 as "/runs/last.dat" must give true. Overwriting File1 with "/broken.dat" must give false, because open returns false for that path. At the end, `opened` should hold exactly those two paths in that order, which shows open was never called for the older entry.

The first test, that absent settings read empty and land in the "Settings" section rather than the recent-file section, used "EXE1". I will fold it into the configuration test using the "DIR" key that test already sets. Before anything is put, `GetSetting` should give empty text. After `PutSetting`, "Settings"/"DIR" should read back the folder with its trailing separator, and "Recent File List"/"DIR" should stay empty. The existing checks on trim level stay as they are: 9 from the working directory, 4 from the cfg folder, and 6 when the separator is missing.